Everything in the compiler sits in one flat namespace, quorvel::compiler. Nothing in a name tells you which area a symbol belongs to, so the annotations code, expression translation, dialects, rule translation and universe logic can collide or be confused. Each component should live in its own nested namespace under quorvel::compiler. Cross-component references should be qualified so their origin is clear. Behaviour must stay unchanged.

The annotations source opens quorvel::compiler and calls embedded_file, fault and fill_named_placeholders unqualified. This works only because all of them sit in, or resolve through, that one shared namespace. Once the components split into their own nested namespaces, those names stop resolving from here. embedded_file and fault belong to support, and fill_named_placeholders belongs to expr_translate, matching how the other components are being moved. So this file goes into quorvel::compiler::annotations, and each foreign call gets its component prefix: support::embedded_file, support::fault and expr_translate::fill_named_placeholders, in both setup_text/filled and attach_database_statements. I prefer explicit qualification to a using-directive that would pull everything back in. A blanket using would undo the point of the split and bring back the ambiguity.

The Annotations class declaration must move to the same namespace in its header, or the out-of-line member definitions will not match. Every caller of Annotations elsewhere also needs a look. Nothing observable should change: the schema constants, placeholder filling and the sqlite attach with ":memory:" and kTestSchema all stay as they are. The tests that matter are that the build links and that the existing preamble and attach-statement tests still produce identical SQL text. I am not adding any new behavioural test.